The connection header does not match the project's formatting style. The two table aliases have trailing comments that do not line up, and the testing-hook declaration runs past the line limit. It should be brought into line so that formatting checks stay clean and reviews show only real changes.

Two things in the header are off. The comment after `PropertyTable` ("by property name") starts at a different column from the comment on `PropertyTables` directly below it. The declaration of `SetExportFaultForTesting` puts its whole `std::function<base::Error(const std::string& path, const std::string& interface)>` parameter on one line, which is longer than the style allows. Neither affects behavior. They only make the file disagree with what the formatter produces, so any later run of the formatter would bring unrelated churn into someone else's change.

I will let the formatter decide the layout rather than hand-pick it. The comments get aligned. The parameter breaks onto a continuation line after the open parenthesis, with its signature kept unchanged. Nothing should change semantically: the same alias types and the same member declaration, with no rename. Other files touched in the same pass probably get the same mechanical reflow. There is no runtime behavior to test here. The check is that the build still succeeds and the formatter reports no further differences for this header.